The receiver assumes that every single lost packet can be rebuilt from the next packet's FEC data. In practice the encoder often sends no FEC, for instance once a steady tone sounds like background to it. Losses are then counted as FEC recoveries when they were really concealed. The jitter buffer should instead know, for each arriving packet, whether it actually carries FEC data. The fuzz target should exercise the same check that RX performs.

The jitter buffer's insert call now takes a flag that says whether the inserted packet carries FEC data for the packet before it. PlayoutStep in RX computes that flag from the Opus payload with OpusPacketCarriesFec before it inserts. The fuzz target still calls JitterInsert with only sequence, timestamp, payload, size and time, so it no longer matches the signature. Beyond that, it has to mirror RX, because its job is to push arbitrary bytes through the same path every datagram takes.

I'll pass OpusPacketCarriesFec(packet.payload, packet.payloadSize) as the flag rather than a constant. That way the fuzzer feeds hostile payloads into the FEC inspection as well, and that check is new parsing code that sees untrusted bytes. A zero-size payload or a malformed TOC byte must not crash it. I'll also update the header comment to name the FEC check.

The simulator now records what was really recoverable, and a test checks that the fec counter equals that count for both speech-like and steady signals.